The issue store currently doubles as the parser's input buffer and cursor. Callers must copy text into the store's line list (and, for pastes, into a saved-text field) before parsing. The store also exposes a "current record" index that only mirrors the last record. So after every load it still holds stale input and redundant state, and every caller has to follow the same staging ritual. Parsing should take its lines directly. The store should hold only the parsed records, and loads should still accumulate and reuse an untitled last record.

Today this fuzz harness decodes the input bytes and appends them to `store.TextLines`. If that list is empty it adds one empty line, then calls `ParseIssues(store)`. It then repeats the parse the way a paste would: it sets `store.LoadText`, splits it with `SplitPastedText` into `store.TextLines`, and parses again. `checkInvariants` also requires `store.CurPuzzle == store.UpperBound()`. That is a sign the cursor carries no information of its own: after any parse it equals the last index. The root issue is that `IssueStore` holds parser input and parser position as public fields. Every caller, including the mbox harness, the print harness and the paste window, stages data into it, and the text lingers after parsing.

I'll make parsing a function of the lines and the store, `parseIssues(lines, store)`. The lines become a local `LineArray` here, and the `SplitPastedText(text)` result is passed straight in. I considered keeping the fields and clearing them after each parse, but that still leaves the staging protocol in every caller. With `CurPuzzle` gone, its invariant goes too. `UpperBound()` becomes `lastIndex()`, and the remaining checks keep their meaning. Every record before the last must have a `TitleLine`. `HintLines` and `CommentLines` must be non-empty with an empty element zero. `IssueListOrder` must list at least `lastIndex() - 1` entries, all titled. I'll also put the includes in alphabetical order.

This harness keeps its empty-line padding for empty input, while the print harness doesn't pad. Both paths must still hold the invariants. The other harnesses, the store tests and the paste-window tests all need the same switch. Tests should pin these behaviours: a text with no issue leaves one empty, reusable record, which is reused rather than duplicated on the next load; successive loads accumulate; an empty paste leaves `lastIndex()` at 0. Paste tests should check the text the window hands over instead of the store's old fields.